The shell still uses old MFC-style names: `CSonvik2App`, `CSonvik2Doc`, `CMainFrame`, and the headers `Sonvik2App.h`, `Sonvik2Doc.h`, `MainFrame.h`. These carry a class prefix and a product number that mean nothing in a Qt codebase. The shell classes and headers should get plain descriptive names, and every caller, including the startup timing tool, should compile against them.

This file is a small benchmark driver. It pulls in `shell/MainFrame.h`, `shell/Sonvik2App.h` and `shell/Sonvik2Doc.h`. On each of its runs it builds a `sonvik::CSonvik2App`, calls `InitInstance` with the program name and a path, pumps events, and takes a timestamp once the window is shown. Run zero is timed from a cold start and the others from `Clock::now()`. The shell headers are being renamed to `MainWindow.h`, `Application.h` and `Document.h`, and the classes to `Application`, `Document` and `MainWindow`. So this file has to follow those includes and the type name or it will not build. I keep the rename purely mechanical. `InitInstance`, the argument list and `mainFrame()` keep their names, so the timing logic stays untouched and the numbers remain comparable with earlier runs.

Other callers need the same treatment: the shell test fixture, the command driver, `EditingPages`, `TransferCommands` and the recovery tool. Their UI headers also move under `ui/logic`, `ui/qt` and `ui/transfer`. Nothing here calls new behaviour, so the check is that the whole tree builds and the existing shell tests still pass. I still need to look at the build files for the renamed sources.